When the loaded skin has no button picture, skinned buttons still take over WM_PAINT and WM_ERASEBKGND, and speed buttons take over WM_PAINT. They then draw nothing, so the buttons stay blank. Without a picture to draw, buttons should paint themselves normally.

Today TSkinButton::BeforeProc always handles WM_PAINT through WMPaint and always claims WM_ERASEBKGND by setting Result to 1. TSkinSpeedButton::BeforeProc likewise always routes WM_PAINT to WMPaintSpeed. The drawing paths then return early when there is no picture, and nothing reaches the screen. The file with the bit and menu buttons has its own anonymous-namespace ButtonElement that checks HasPicture. The speed button does the same check inline, testing Map and Map->Empty(). I'll move that check into one protected TSkinButton::ButtonPicture method. The message handlers will test it and return true, so the original window procedure paints when there's no picture. BitButton, MenuButton and SpeedButton::Draw then call the same method, and their checks stay consistent. The forward declaration of TDataSkinButton moves into the button header.

While I'm here, ReadsTrue is defined twice, once in each of two separate anonymous or shared spots. It belongs once, beside GetEnumPropByName in the property helpers. I'll also drop the keptFont_ juggling in BeginButton. A raw window's font can be copied through AssignHandle instead of being selected into btemp's DC, and EndButton then has nothing to restore. A test should remove a skin map, call SkinChange, and expect the original glyphs back. It should then restore the map, call SkinChange again, and check that the strips return.